The timing benchmark keeps its own private helper for reading a file's size, duplicating logic the plugin already has for the same job. The other test and benchmark code is being tidied so it stops carrying private copies of shared helpers. The benchmark should report its file size in megabytes through the plugin's existing file-size routine, so there is one implementation to maintain and to trust.

The benchmark's main loop prints a breakdown of where thumbnail time goes, and its first figure is the file size in megabytes. That figure comes from a local `fileSize` that calls GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow into a long long, returning -1 on failure. The plugin probably already has an equivalent, `getFileSize64` in plugin/file_info.h. Keeping two copies risks them drifting apart, and the sibling test files are dropping their own helpers (a GetDIBits pixel reader, an environment-variable reader) in favour of shared support code in the same way.

So I include plugin/file_info.h, delete `fileSize`, and pass `c.path.c_str()` to `getFileSize64`, dividing by 1048576.0 as before. I still need to confirm its signature: it should take a wide C string and return a 64-bit count that converts cleanly to double. I also need to check what it returns for a file it can't open, because the old helper's -1 printed as a small negative size. The cases point at files the run has already decoded, so a failure is unlikely. No test is needed beyond building the benchmark and checking that the printed MB figure matches the file on disk.